When a transfer resumes, the receiver names its kept part from the file's name, size and version tag together, so a part left from an older version of the same file looks unrelated and cannot be found or cleared as belonging to that file. Also, the sender resumes from whatever offset the receiver reports and has no way to check that the bytes already held actually match the start of its own file. The wanted outcome is that parts of one file share a recognisable name across versions, and that a resume is confirmed against the data both sides have.

Today make_part_name builds one 128-bit hash over the size field, the tag and the name, and spells all of its bytes as hex into part_name. Any change of tag gives an entirely different name, so nothing ties an older part to the file it came from. I keep the fixed-size size field first, then hash the size and name alone into of_file and the size, tag and name into of_version as before. The first PART_NAME_FILE_DIGITS hex digits come from of_file and the rest from of_version. The loop now runs to PART_NAME_SIZE / 2 and indexes of_version by the same i, which probably relies on PART_NAME_SIZE being twice FILE_TAG_SIZE, as the old loop did. I still need to check that this holds. The part store can then pick out parts of the same file by prefix, while a full name still marks one version.

For the resume check I add hash_file_head. It seeks to 0, reads length bytes in BLOCK_SIZE chunks into a heap buffer, and feeds them to BLAKE2b-256. It seeks to length and then copies PART_PROOF_SIZE bytes of the digest into proof. That last seek matters because the stream may be written next, and stdio only allows a switch between reading and writing after a change of position. A short read, a failed malloc, a failed gcry_md_open or a failed seek all return false. gcry_md_close is called even when the handle is still null. Length 0 skips the loop and gives the empty-input digest. The offset reply now carries the proof when the offset is nonzero, and the sender stores it in s.proof. The sender probably computes the same hash over its own file up to that offset and compares. The receiver probably computes it over its held part, and that still needs wiring on both sides.

Tests should pin down a few things. Two names with the same file name and size but different tags share the file digits and differ after them. A change of size or name changes the prefix. For hash_file_head, cover length 0, a length spanning several blocks, a file shorter than length returning false, and the stream position ending at length.